On the main form, long captions such as "Team Management" on the function buttons (CmdTeam, CmdRider, CmdRing) don't fit on one line. They should wrap at a space onto a second line, as classic buttons do. They should not be squeezed with narrowed or condensed font stretch. The button text itself must stay the designed caption.

Today the `button` helper builds a plain QPushButton, which draws its caption on one line only. A caption wider than the contents area gets clipped. Narrowing the font stretch would make the text fit, but it looks unlike the original. Putting a newline into the text would change `text()`, and tests and lookups depend on it. So I'll give the helper a QPushButton subclass whose paintEvent measures the caption without its '&' mnemonic markers against SE_PushButtonContents. If the caption fits, or is empty, the subclass keeps the normal path. Otherwise it draws the bevel with the text cleared, then draws the caption with word wrap and mnemonic display, honouring the enabled state.

The helper still returns QPushButton*, so callers shouldn't need changes. I'll also add the QStyleOptionButton and QStylePainter includes. The test pins down two things: the three function buttons keep AnyStretch or Unstretched, and CmdTeam's text stays exactly "Team Management".